Device operations that run on the GUI thread, such as setting the main VCO low or high and ramping the volume up or down, let the GUI thread's pending messages run while they work. That is fine normally, but when the GUI thread already holds the hardware lock, a click or a call queued by a worker thread can run right there. Such a handler may stop a measurement thread that is itself waiting for that lock, so the stop times out and the thread is orphaned. Under the lock, nothing pending should run. Clicks and queued calls should run once the lock is released.

Today `DeviceProcessMessages` pumps the GUI thread's queue whenever it is called on the main thread. `IOControl::SetMainVCO` and the volume ramps call it on every step. The existing test, `OperationsLetTheGuiThreadsMessagesRun`, pins down that a call queued with `QueueToMainThread` runs during each of these operations. Nothing stops that pumping when the GUI thread is inside `HardwareLock`, and `TMainWin::ProbeLink` takes the lock on the GUI thread and calls `IOCtrl->DevicePresent()`. A click dispatched under the lock could reach `ThreadSlot::Stop`. The thread being stopped may be blocked on the very lock the GUI thread holds, so `WaitForEnd` runs out and the thread becomes an orphan. This is a lock-ordering fault in the caller, not a slow thread.

I don't want to drop the pumping altogether, because outside the lock it keeps the GUI alive during long ramps, and the existing test rightly demands that. I also don't want each caller to remember to avoid these operations under the lock. The rule belongs where the lock is taken. A scoped guard around `HardwareLock` on the GUI thread, used by `ProbeLink` in place of its bare `TryEnter`/`Leave`, can mark dispatch as held, and `DeviceProcessMessages` then does nothing while it is held. The guard's try mode keeps the probe's behaviour of returning if the lock is busy. As a backstop, `ThreadSlot::Stop` should count and report any stop reached while the caller holds the lock. The comments on `DeviceProcessMessages`, `SetMainVCO` and `VolumeUp` need to say that the pumping happens only outside the lock.

The test file should share the four operations between the old test and a new one, so I lift the case table to namespace scope. The new test needs a real control that can be clicked: a `TForm` with a `TPanel` child whose `OnClick` counts clicks. It also needs a test hook that posts a genuine click into the queue rather than calling the handler. A `TCriticalSection` is installed as `HardwareLock` and cleared at the end.

For each operation, the test takes the guard, posts a click, and has a separate thread queue a call, joining that thread so the call is surely pending. It then runs the operation and asserts that it succeeds, that the click count stays at zero, and that the queued call has not run. After the guard is released, one `Application->ProcessMessages()` must deliver exactly one click and run the queued call. The click handler itself checks that the lock is no longer held here, so a click that slipped through under the lock fails even if the counts happen to line up.